The old school's three teachers (biolog, class, physik) share one conversation. The dialogue tests already write that conversation out by hand, but the room conversation tests describe it again on their own: through rows in the conversation table and a test that checks only a few counts and lines. The two descriptions can drift apart without anyone noticing. The room tests should check every node the three rooms build against the dialogue tests' hand-written version: each line, its answer, its count, whether it is offered and whether it ends the talk. The physics teacher's shorter leave-taking count should be the only difference allowed.

Right now the shared conversation is pinned in two places in this file. The conversation table has rows for biolog, class and physik, with physik set to 10000 where the other two have 15000. A separate test then checks that nodes 1, 2, 3, 4.1 and 4.2 have a count of 1 and node 4 has 2, and compares two sentences and one reply with literal strings. Nodes 4 and 4.1 have no line checked, no node has its present flag checked, and nothing says how many nodes the tree has. The dialogue tests have their own hand-written copy of the same conversation, so the same facts are typed out at least twice.

I want one source. The dialogue tests' copy goes into a shared header, talk_fixtures, as kShared. Each entry holds a path, the hero's line, the answer, a count and an exit flag. The room test includes that header and, for each of the three rooms, walks kShared. For every entry it compares sentence[0], reply[0], s_call_nr, s_present (always 1) and s_exit with the built node. To catch extra nodes that kShared would not mention, I also count the paths of person 0 that have a sentence and expect 7. With that test in place, the three table rows only repeat it, so I remove them. The table loop keeps covering the future rooms.

The one real difference is the physics teacher's leave-taking. I encode it in the test as "physik and a fixture count of 15000 means 10000", with a comment. I do not add a second fixture. The rule only touches entries whose count is 15000, so the nodes with counts of 1 or 2 stay identical across the three rooms. If kShared ever gains another 15000 node, this rule would apply to it too, which is probably right, but I keep it in mind.

build_talk currently calls test_support::fresh_game(). I switch it to reset_world(), since loading a room's conversations probably needs only a clean world and not a whole new game. I still need to confirm that reset_world clears talk_tree and whatever state load_new_talking reads. Otherwise trees from an earlier room could leak into the next one, and the node count of 7 and the per-room person sets would turn unreliable.

Two tests both loop over kRooms and rebuild every room: one checks which persons have trees, the other checks band width, depth and overrides. I merge them into one loop that builds each room once, loads the font and runs all three checks. SCOPED_TRACE(room->name) replaces the streamed room names, so every failure still says which room it came from. The future_chimie case, persons 0 and 1, becomes a conditional expected set.

I also drop the test that breaks a node's count to zero in future_biolog and expects talk_tree_problems to name it, along with the note about future_physiktp's override in game_en. That test is about the checkers rather than the rooms' conversations. I need to make sure equivalent coverage exists, or is added, wherever talk_tree_problems and talk_override_problems are tested, so the checkers don't lose their only negative case. The header comment at the top of the file also changes to say the shared conversation is checked against the hand-written version.